The command-line tool can create contests and log QSOs into them, but it has no way to remove a contest. A contest and its log files therefore stay on disk until someone deletes them by hand. I want a `delete-contest <number>` command. Without `--yes` it should show the same German confirmation question the interactive program asks, answer no, and keep everything. With `--yes` it should remove the contest entry together with its log files. Missing contests and bad arguments should fail with distinct exit statuses.

The CLI test fixture can already create the Nordsee contest, enter QSOs with a fixed clock, and list contests. Entering a QSO produces KVLK0001.DAT, so the log files are named after the contest number. Deleting a contest exists only in the interactive flow, which asks "Eintrag <name> löschen?". The CLI needs to expose that same path instead of growing its own file removal. The question line should come out in the same "question … -> no" form the scripted prompts probably already use. That way the default run shows what would be asked and declines, and `--yes` answers yes. I would reuse the existing delete routine so the index entry and both the .DAT and .IX files go together. A hand-written unlink next to a separate catalogue edit could leave one of them behind.

The test pins down several things. Without `--yes` there are exactly two output lines, the umlaut is UTF-8 encoded, the last line is "kept", and the DAT file is untouched. With `--yes` the last line is "deleted 1", both files are gone, and `contests` prints only its heading. The error cases are pinned too: deleting an already removed contest returns status 1, and a missing or non-numeric argument returns 64, the usage code. I still need to check how the command parser reports usage errors, and whether the delete routine accepts a number that has no entry.